The export benchmark only measures the page store file, the PDF and the legacy spreadsheet. The program can also write other formats, and its PDF writer has options for embedding fonts and compressing. None of these are timed, so a slowdown in them goes unnoticed. The benchmark should cover every export format and each PDF option combination, and still let QB_EXPORT_FORMATS pick a subset. Wall time alone is also noisy on a shared machine. The report should add CPU time so that runs can be compared reliably.

Today the benchmark builds a demo database for each product count. It then runs the inventory program's headless export once per format, writing to a temporary file whose extension is the format name. The program picks the writer from the output extension, so "pgx", "pdf" and "xls" map directly to files. For each run it reports wall seconds and peak RSS (taken from the child's own rusage), a page count for pgx, and the file size. The default list holds only those three formats.

Two things are missing. The program also writes xlsx and csv, and it now takes --embed-fonts and --compress for PDF, but the benchmark never exercises them. Second, wall time comes from a QElapsedTimer around the child. On a machine that others share, that number jumps with load. The rusage structure already filled in for the peak memory also carries ru_utime and ru_stime. Summing seconds and microseconds of both gives a CPU figure for the same child without any extra measurement.

I want PDF options to stay selectable through the same QB_EXPORT_FORMATS list, so I'll treat them as format names of their own: "pdf+compress", "pdf+embed", "pdf+embed+compress". Splitting on '+' gives the extension as the first part and the options as the rest. The output path uses only the first part, so the program still sees a .pdf file. "embed" appends --embed-fonts and "compress" appends --compress. The alternative would be separate environment variables for options, but that multiplies the configuration and can't express several PDF variants in one run, which is exactly the comparison I want. Plain "pdf" has no suffix and behaves as before. The default list becomes pgx, the four PDF variants, xls, xlsx and csv.

There are edge cases. The command-line parser in the program refuses --embed-fonts and --compress with non-PDF formats and outside export mode. So "xls+compress" in the environment would make the child exit non-zero, and the benchmark would stop with the existing error message. That is the right outcome rather than silently ignoring the option. Unknown option words are just dropped by my parsing; that is acceptable for a bench tool. The pages column stays "-" for everything except pgx, so I don't need to touch that logic as long as it keys on the extension rather than the full format string. That check still needs a look.

The table needs a wider format column, since "pdf+embed+compress" is 18 characters. That column widens to %18s and a "cpu s" column (%8.2f) goes in after export seconds, in both the header and the row printf. The header comment at the top should list the new formats and explain the option syntax, so someone choosing QB_EXPORT_FORMATS knows "pdf+embed" exists.

A quick check is to run with a small count and confirm each row succeeds and that the option variants differ in size from plain pdf, compressed being smaller and embedded larger. The CPU column should be non-zero and no greater than roughly the wall seconds for a single-threaded export. The pgx row should still report pages.